The array header's dimension setters accept any positive count and grow the record list without limit, even past the maximum array dimension the format supports. Over-large requests should be refused, leave the header unchanged, and tell the caller they failed, so bad input cannot yield an invalid header.

Today AddDim returns nothing. It ignores n <= 0 and otherwise resizes m_DimData by n, then updates m_nDim. SetDim clears the records and calls AddDim. Nothing compares the result against kMaxArrayDim, so a caller can build a header with more dimensions than the format allows and has no way of knowing. I want both functions to return bool. AddDim will check the current size plus n against kMaxArrayDim before resizing, and I'll do that sum in int64_t so a large n cannot overflow int. On failure it touches nothing. For n == 0 it returns true. For negative n it returns false, and it still adds nothing in that case.

SetDim passes on AddDim's result, so after it clears, an oversize request leaves the header empty. The header comments need to state all of this. Call sites that ignore the new return value probably deserve a look. A test should show that AddDim(kMaxArrayDim) on an existing 4-dimension header returns false and that GetDim() still reports 4 afterward.